The print-list code does not follow one brace and line-wrapping style. In this file and its neighbours, function and constructor bodies open their brace on a line of its own, while newer code keeps it on the signature line. Line breaks and include order also vary. The files should be brought into one consistent, formatter-enforced layout so that later diffs show only real changes. Behaviour must not change.

In this file the constructor of TFormDruckSe and the functions BaumFuellen, Doppelklick and DrucklistenUebersichtZeigen each open their body brace on a separate line, Allman-style. The same pattern runs through the related dialog, designer and preview sources. There the wrapping of long calls and of the queued connect calls also differs from file to file, and the include list is not quite alphabetical. So this is a style sweep and not a bug fix. I want the opening brace attached to the signature everywhere, and I want the formatter's column limit and argument-wrapping rules applied the same way in every file. Presumably that means running the project's formatter configuration over these files rather than editing each one by hand.

In this file only the brace placement moves. The bodies stay exactly as they are, including the clamp with std::min on DrucklistenKatalog.Anzahl and the isSelected guard in Doppelklick. No test can pin a pure reformat beyond confirming that everything still compiles and the existing tests still pass. It is worth checking that the formatter configuration in use matches this style, so that later runs do not flip the braces back.